The grid-to-spreadsheet writer and its tests draw static-analysis and compiler warnings: functional-style casts when sizing per-column buffers, plain string literals compared against QString in QCOMPARE, and range loops copying QStrings. The build should be warning-clean so real problems stand out, with no change to what gets written to the workbook.

In TXlsGridWriter::Write, the per-column vectors `longest`, `numberFormats` and `rowFormats` are sized with `size_t(columns)`. This is a functional cast. It does the same conversion as a C-style cast, so lint flags it as an old-style cast. I want the int-to-size_t conversion written as an explicit `static_cast<size_t>` so the intent is visible and the checker is satisfied. Behaviour does not change: the vector sizes and initial values stay the same, and `columns` is the same value as before. A negative count would still wrap the same way, so this fixes no bug. The indexing expression `numberFormats[size_t(c)]` still uses the functional form. The rest of the file probably needs a look for the same pattern, and I'll decide whether to change those casts here or in a later pass.

The tests need matching cleanup. QCOMPARE calls that pass a QString against a bare char literal should compare against a QStringLiteral. Range-for loops over QStringLiteral initializer lists should bind by const reference rather than copy. No new test is needed, because nothing observable changes. The existing export tests should keep passing unchanged, which shows that cell text, formats and borders are the same as before.